For a packed numeric field, the generated code that sets it to its highest or lowest value is not checked by any test. That code writes the extreme value and then the field's index value of validity. The index value depends on how many whole digits the field has, with separate cases for no whole digits, one to four, and five or more. These boundaries are easy to break without anyone noticing. They need to be pinned for both the high and the low side.

P3109_WriteSetToHival and P3109_WriteSetToLoval write the field's value as an X_DOUBLE cast. That value is the sign followed by nines for the whole and decimal digits, and a zero-decimal field still gets a trailing ".0". The very next line assigns pX_Fld[V_FIELD_X].sIndexVOV. The existing tests probably do not tie that assignment to the number of whole digits. The cut-offs are where it can go wrong. A field whose length equals its decimals has no whole digits, and its index value is a bare 0 with no sign. One to four whole digits give the sign and that many nines, so "+9" and "-9" for three digits with two decimals, and "+9999" and "-9999" for four whole digits. From five whole digits on, the high side is written as plain 9999 with no plus sign, while the low side keeps "-9999".

I'll build fields with the described helper and capture the output through writtenBy. I'll use a small table of cases, not one test per case. The cases cover 2/2 (no whole digits), 3/2, 4/0 (exactly four), 5/0 (the first capped case) and 9/2 (well past the cap). For each case I match the value, the closing of its statement and the index assignment as one contiguous string. That ties the index line to its value and shows the two lines come in that order. The full output goes into the failure message so a mismatch is easy to read.